The dithering path of gray-to-mono conversion is being reworked. It moves from two row buffers to a single row of pending errors, with precomputed error shares looked up from a table. The existing equivalence test only feeds random noise, which rarely pushes the diffusion errors to their limits. The test should also prove the new code matches whole-image Floyd-Steinberg on extreme black-and-white inputs, so a table range or edge mistake cannot slip through.

The test DitherMatchesWholeImageDiffusion currently fills each image with random bytes and compares the output of NbGrayToMono with dithering on against ReferenceDither. It covers a set of sizes and thresholds. The dither now looks up each pixel's four shares in a table covering work values from kMinWork to kMaxWork (-255..510). That range rests on the argument that every error stays within -255..255. Random noise tends to average out and keep errors small, so it may never reach the ends of the table. Hard alternations do reach them: a column stripe pattern alternating 255 and 0, and a checkerboard. Every pixel swings fully, and with thresholds like 0 or 255 the accumulated work values approach the bounds. If the range argument were wrong, or the guard cell or the carry of belowLeft and below were off, these patterns would expose it as a mismatch, or as an out-of-range table read.

So I wrap the image fill in a loop over three patterns: noise, stripes and checks. Each pixel is set with SetPixel instead of iterating Pixels, because the stripe and check values depend on x and y. The pattern index goes into SCOPED_TRACE so a failure names the input. The sizes, thresholds and the reference comparison stay as they are. The 1-wide and 1-tall sizes still exercise the edges where shares are dropped.